A library scan judges every joint by the shipped procedure only. It ignores the user's procedure rules and their machine list. Scans should judge by what the user has configured, and any problems found in those rules or files should surface in the scan summary. Reading those files must not block the UI thread.

Right now a LibraryJob carries the folders, the confirmed and hereNow lists, and probeMs to the worker. RunLibraryJob configures a CLibraryScanner from those fields and scans. Nothing tells the scanner which procedure applies to which joint, so it falls back to the built-in behaviour. I want the job to hold a shared, const procedure source. The worker then reads the rules and the procedure files they name there, and loads a CVerdictBook from that reading. When the source is null, the book loads from a default ProcedureSettings, which keeps the shipped procedure for every joint and no machine list. I'm deliberately not reading the settings on the caller's side and passing plain data, because file I/O belongs on the worker.

The scanner gets a raw pointer through SetVerdicts. The result keeps the shared_ptr in a verdicts field so the pointer stays valid through Scan, and so the caller can see what the scan judged by. Its Problems() should appear among the summary's problems. Whether the scanner already merges them still needs a look. Tests should cover three cases: a null source gives shipped-procedure verdicts, a configured source changes verdicts, and a broken procedure file shows up as a problem in the summary.